Sorting the Ethiopic texts by their leading number currently allocates a second array as large as the whole record list, on top of a table of counts for every byte of the number. For large inputs that doubles the memory the sort needs just to reorder records. The sort should work within the records' own storage, while still ordering records by number and keeping records with equal numbers in their original order (by position), since the later pass over runs of equal numbers relies on that order. Results must not change.

Today SortByLead takes the vector of records and, below 256 of them, falls back to std::stable_sort on lead. Above that it does a least-significant-byte-first radix sort: one pass over all records fills counts for all eight bytes, then each byte that not every record shares is scattered from one array into a std::vector<Record> buffer of the same size, the two swapping roles, with a final copy back if the result ended in the buffer. Stability of each scatter is what keeps equal leads in position order. The cost is that buffer: a full second copy of the records for the duration of the sort.

To drop the buffer I want to go from the highest byte down and place each byte's groups by swapping within the range, in the manner of an American flag sort. That means SortByLead works on a pointer range and a shift, starting at 56 for the top byte of the 64-bit lead, and recurses into each bucket with the shift lowered by 8. Counting per range keeps the skip for a shared byte: if the bucket of the first record's byte holds the whole range, the shift drops and the loop goes on without moving anything. Keeping the LSD scheme and trying to make it in place is not workable, since every LSD pass must be stable and stable in-place placement is not cheap; MSD also lets small groups stop early instead of paying eight passes.

The swap cycles are not stable, so position order among equal leads can no longer come for free. Instead the tie is made explicit: when a range is small (at most 64 records) or the shift has run below zero, std::sort compares by lead and then by position. A group of equal leads larger than 64 keeps skipping bytes until the shift goes negative and then lands in that same comparison, so it ends ordered by position too. Since the records are pushed with increasing position, that matches the old stable result exactly. Recursion depth is bounded by the eight bytes, and buckets of one record are not recursed into.

Edge cases: an empty list or a single record goes straight to std::sort, so the reads of first->lead only happen when the range has more than 64 records. The bucket start arithmetic uses counts that sum to the range length, so the cycle loop per bucket ends when its next reaches its start plus count. The caller in Sorting now passes ethiopic_.data(), its end and 56; nothing else should need to change, though the loop after it that walks runs of equal numbers still depends on position order within each run.

A test should compare the result against std::stable_sort by lead for sizes around 64 and well above, with leads that share high bytes, that differ only in the lowest byte, and with long runs of identical leads, checking positions ascend within each run.